The links-file lookup carries its own private routine for turning the plug-in folder path into UTF-8 bytes, and turning UTF-8 back into wide text is declared by the page-fetching code even though other callers need it too. UTF-8 conversion should live in one shared frame-level place that every module uses, so behaviour matches everywhere and the links-file code no longer depends on the fetching module for text conversion.

Today addressFromLinksFile opens the links file by passing programFolder() plus kDemoLinksFile through narrowPath, a file-local encoder. It casts each wchar_t to char32_t and emits one to four UTF-8 bytes based on the code value. That duplicates work that belongs with text handling, and decodeUtf8 sits in the FetchPage header, which is probably the only reason this file includes outreach/FetchPage.h. I want both directions in frame/Utf8.h, with decodeUtf8 moved there from the fetch header and encodeUtf8 taking the wide path, so this file includes that header instead.

Moving code is better than letting the links-file code include FetchPage for decoding and keep its own encoder. Otherwise it depends on networking code for text work and keeps two encoders that could drift apart. One edge case needs care. narrowPath treats each wchar_t as a whole code point, so where wchar_t is UTF-16 a surrogate pair comes out as two three-byte sequences, not one four-byte one. I still need to check that the shared encoder joins surrogate pairs and handles a lone surrogate sensibly before I call the swap equivalent. Every caller of decodeUtf8 that relied on the FetchPage header must now include frame/Utf8.h instead.

Alongside this, the test-support Opened helper is being shared from command test support and gains get(), so the frame tests use that instead of their own copy. Tests should fix the encoder's one- to four-byte output, surrogate-pair input, and decodeUtf8 turning a malformed sequence into U+FFFD. A lookup test should also read a name's address from a links file in a folder whose path has non-ASCII characters.